Opening a collective order checks every listed order for an interrupted save, and each check reads the whole folder again to find the journals, lock files and temporary files the safe writers left. With many orders in a large folder the cost grows with orders times folder size, and opening becomes slow. I want the leftover-file tidying of one file group to work from a single reading of the folder that is shared by all the orders. A save killed after that reading must still be finished, and each file must be checked again before anything is done to it.

Today `tidyFileGroup(folder, base)` goes through `tidy` to `listEntries`. That function opens the folder with `opendir` and runs `readdir` over every entry. It sorts the names into journals of the group, lock files of any group, temporary files and other tokens, then hands the result to `tidyEntries`. A caller that tidies many groups in one folder, such as a collective order opening each of its orders through `finishGroupToOneSave`, pays for a full read of the folder once per group. That repeated read is the whole problem. The classification itself is cheap.

The other side now has a folder listing that is read once and keeps its names starting with "." sorted in `hiddenNames()`. The files the safe writers leave all begin with ".", so iterating those names is enough to find every journal, lock file and temporary file. I'll turn the body of the `readdir` loop into a lambda, `take`, and feed it either the listing's hidden names or the fresh `readdir` stream. The classification then stays as it is in both cases. `listEntries` gets a `const FolderListing*` and `tidy` an optional one, null by default, so the existing `tidyFileGroup(folder, base)` path still reads the folder itself. A new overload takes the listing and passes `listing.folder()` plus the pointer. I prefer threading a pointer over building a second copy of `listEntries`, because the classification rules must not drift apart.

Staleness matters here. A name in the listing may be gone by now. Since `take` still calls `entryAt` and checks `S_ISREG` before taking a journal, a vanished or changed entry is dropped rather than acted on, and it is worth checking that the lock and temporary branches look at the entry the same way. A name that appeared after the listing is invisible to it. For the case that matters, a group save killed since the listing was read, the listing overload of `finishGroupToOneSave` checks for a journal at the group's common name and calls `read()` again when one exists that the listing lacks. So this file does not need to handle that case.

`finishGroupToOneSave` needs a matching overload that takes the listing. Its follow-up check of whichever journals remain should be shared with the folder path. The header gets a forward declaration of the listing class and documents the new overload.

A test should build a folder with several groups, write one journal before the listing is read and another after it, then call `finishGroupToOneSave` with the shared listing for each base, one base repeated. It should confirm every group finishes and only the plain order files remain. A separate listing test should confirm the hidden names hold only the dot-names and that lookups match a fresh read.